The deadlines window (frmScadenziario) should open filled even when another MDI window is already open, whether that window is maximised or not. It should take on the maximised state of the window beside it, list the expected deadlines and show the incoming total. When there are no deadlines at all, both the deadline list and the payment-detail list should still show their column headers instead of appearing as blank, nameless grids. The user should always see a populated, labelled window, however the other windows in the workspace are arranged.

The test suite already opens frmScadenziario through the apri() helper and checks keys with chiavi() and totals such as lblEntrateImporto. Every existing case starts from a clean MDI area. None covers the scadenziario opening next to another child window. The most fragile arrangement is probably when that other window is maximised, so the new subwindow has to come up maximised too. If the list is filled or its columns are sized before the frame settles, it can end up empty or wrongly laid out. I also need to check the empty case. When SCADENZE has no rows, the lists are probably given no columns at all, so lstvwScadenze and lstvwDettaglioPagamenti lose their headers. The fix is probably in how the form builds its columns and when it loads data, and maybe in Generale::ApriFinestra. I still have to look at both before deciding.

I want one data-driven test rather than several separate ones, because the cases differ only in setup. One row has a maximised neighbour, one has a normal neighbour, and one has a maximised neighbour with SCADENZE emptied first. In each case a plain ChildForm named frmAltra is opened through Generale::ApriFinestra. Its frame comes from programma->main->subWindowOf and is maximised when the row asks for it, and only then is the scadenziario opened.

The test should confirm several things. The scadenziario's own subwindow matches the neighbour's maximised state. The keys are D1, D2, D4, D7 with an incoming total of "2.244,56", or no keys and "0" when the table is empty. The column titles are present in every case: Documento, Ragione Sociale, Descrizione, Data, Tipo, Entrate, Uscite, Pagato for the main list, and Pagamento, Importo, Data for the detail list. The detail list's header is also not hidden. That last check needs QHeaderView, and fetching the frame needs QMdiSubWindow, so both includes go into the test file.